Scope analysis slows down sharply on deeply nested code. Every `var` declaration checks each enclosing scope up to its function or module scope, and every identifier reference searches outward scope by scope. Machine-generated or adversarial input with thousands of nested blocks therefore costs roughly the nesting depth squared. The analyzer should take close to linear time in the size of the input, however deep the nesting. Diagnostics must not change: the same redeclaration errors, including those for catch parameters and for-of heads, and the same reference resolution.

Today `declare_var` starts at `cur_` and climbs parent by parent until it reaches a var scope. At each level it calls `lookup` and refuses the var if it meets a lexical binding, a class name, a function declared in a block, or a catch parameter it may not redeclare. A simple catch parameter may be redeclared, except by a var from a for-of head. At every non-var scope it passes, it stores `(scope, name)` in `var_passing_`, so that a later `let` in that scope is reported as a redeclaration. Reference resolution in `run` also climbs from `ref.scope` toward the root, until it finds a binding, for every reference. With depth d and n declarations or references, both costs are O(n·d), and d can grow with the input.

For vars, I keep a per-name stack of the bindings that live in open non-var scopes. When an entry is pushed, it records the nearest entry at or below it that refuses any var, and the nearest that refuses a for-of var, so a var finds whatever stops it in O(1). Entries from closed scopes are popped lazily. This works because any entry above another belongs to a scope nested inside that entry's scope. "Open" is tested through each scope's depth and a `chain_` array that holds the open scope at each depth. Scope ids grow in the order scopes are opened. That lets me replace the walk with one comparison: a refusal counts only if its scope id is greater than the var scope's, meaning it lies between the var and its var scope. Each scope's var scope is computed when the scope is opened. A Function or Arrow scope that later gets a separate body is still fine, because the body's inner scopes point at the body scope.

Instead of marking every scope a var passes, I record one range per var: the scope count at the time (a stamp) and the scope where it stopped. A still-open scope S was passed exactly when stamp > S and top < S. A newer record whose top is no higher than an older one's passes a superset of the open scopes, so older records with top ≥ the new top can be dropped. Both fields then increase along the list, and `var_passed` becomes a single `upper_bound`. When a var is refused, the range ends at the refusing scope, which matches the old loop: it recorded scopes only after checking them.

For references, a plain walk is cheapest when the nesting is shallow, so I keep it while `max_depth_` ≤ 16. Deeper than that, I go through the scopes in id order, which already puts each parent before its children, and keep a stack of open scopes. Each scope's symbols update a name→innermost map, and each change saves the previous value so it can be restored when the scope leaves the stack. Each reference then costs one lookup. This has to run after `check_exports` and before the `bounds` counting, which now just reads `ref.symbol`.

Some cases need care. A function declaration inside a block refuses a var. A function declaration at module scope still refuses it, which is checked at the var scope itself. A destructured catch parameter always refuses, and a simple one refuses only a for-of var. When the var is declared directly in its var scope, the stack is skipped. `is_var_scope` gets a cheap empty check on `separate_body_`, since `add_symbol` now calls it for every symbol.

Tests should pin down nesting deeper than 16: a var refused by a `let` many blocks up, a `let` declared after a var that passed through its block, sibling blocks that must not see each other's bindings, catch and for-of variants, function-in-block, and references that resolve to the innermost shadowing binding at depth. There should also be a large generated nesting case to confirm the time stays roughly linear.